The epoll readiness handling for WinSock-style async select events repeats the same "post while armed, otherwise mute" logic in two places: FD_WRITE on connected sockets and FD_ACCEPT on listening sockets. The two copies can drift apart, and the FD_WRITE copy folds the shut-down-for-send check into the same condition, which hides why it is there. I want this logic to exist once, with behaviour unchanged, and with the rule that a write-shut socket never gets FD_WRITE stated clearly.

Today, on EPOLLOUT in ConnectedReady, the code posts FD_WRITE only when writeArmed is set, FD_WRITE is in the mask, and shutWr is false. Posting clears writeArmed and writeMuted. In every other case it sets writeMuted. The spListening branch of OnReady does the same thing for EPOLLIN with acceptArmed, acceptMuted and FD_ACCEPT, minus the shutdown check. In both cases the interest stays registered after the post, so a later report has to mute it until the socket is armed again. That shared rule belongs in one helper that takes the armed and muted flags by reference plus the event bit. I'll document it against SocketEntry, and I'll check that the comment there actually describes this.

The shutWr condition is the only difference, so I'll keep it outside the helper instead of adding a parameter that only one caller uses. If shutWr is set, the connected path sets writeMuted directly and otherwise calls the helper. The result matches the old combined condition: when shutWr is true the old else-branch also just set writeMuted, leaving writeArmed untouched. I'll add a short comment saying that shutdown relies on this report to drop the interest. The listening branch collapses to a single guarded call on EPOLLIN.

Nothing else should need to change. Apply and Desired presumably read the muted flags, but their inputs are the same as before. Tests should pin the existing behaviour. FD_WRITE is posted once per arming, and a second EPOLLOUT while unarmed mutes. A write-shut socket never posts FD_WRITE but does get muted. FD_ACCEPT follows the same once-per-arming and mute pattern. A missing mask bit mutes without posting.